While a long job runs with the progress dialog up, the other windows are not redrawn. For example, the main window stays blank or shows the remains of a just-closed file dialog until the work finishes. The progress dialog itself must still update at once, and the work must not slow down noticeably.

Today CDlgProgressBar::repaintNow only calls repaint() on the dialog. That paints the progress bar synchronously, but nothing else is drawn. Expose and paint events for other windows wait in the queue until the long work returns to the event loop. So a file dialog that has just closed leaves its imprint on the main window. I replace the dialog's own repaint with the shared paintNow helper, which the main frame also uses for the statistics dialog. Then I let the event queue run, with QEventLoop::ExcludeUserInputEvents so that clicks and keys cannot re-enter the document while the work is going on.

Processing events on every progress step would cost time. So I throttle it with a QElapsedTimer member, sinceEvents_. It runs when the timer is not yet valid, on the first call, or once at least 100 ms have elapsed, and it restarts the timer each time. The header needs the QElapsedTimer include and the member. A test should check that user input stays excluded, and that the first repaintNow call processes events.